The fetch-run benchmark should also report the interface thread's CPU time per keyword, both in the run and in the plain request loop. On a busy machine the wall-clock rates get disturbed by other processes, and this figure is disturbed far less. The thread-CPU helper lives only in one benchmark, so it cannot be reused.

This benchmark defines its own ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why it includes time.h. The fetch benchmark now needs the same measurement, taken around fetch->trigger() and around SendBackToBack, and reported as microseconds per keyword. A second private copy would let the two benchmarks drift apart. So I'm moving the helper, word for word, into the shared dalmiro::bench header beside Seconds and Median, as an inline function. The time.h include goes with it.

In this file, the local definition and its include go away. A using bench::ThreadCpuSeconds declaration takes their place, joining the others, so the call sites don't change. The behaviour has to stay exactly the same. The one thing to confirm is that this file already includes the shared header, which it probably does, since it already uses bench::Median and bench::Seconds. A build of both benchmarks is enough to check the move.